Typing in the FindUrlNews fragment field makes the macro preview pane slow on large index pages. Each update, after the pause, works out every link on the index page again. For each link it reruns the EditUrlNews steps to get the final URL and checks that URL against the history, even when only the fragment changed. The preview should keep up with typing. It must still show exactly the same links, URLs, "loaded before" marks and next-news choice as a full recomputation would.

Today ScanLinks walks every link on the index page through ForEachIndexLink. Each link that matches the fragment goes through Scratch::EditUrl for the EditUrlNews steps between FindUrlNews and the next GetNews, and then through history->Contains. None of that depends on the fragment. It depends only on the page and its URL, the history snapshot, whether history is checked, and those EditUrlNews parameters. The pane already rebuilds its HistorySnapshot only when the history changes, so the per-link work can be kept between updates too.

I'll give PreviewInput an optional cache pointer and a historyVersion that the pane bumps whenever it rebuilds history_. The cache stores, for each link's place on the page, the edited URL and the loadedBefore flag. It keys on the page's shared_ptr identity, because holding the pointer stops another page from reusing the same address. The rest of the key is a string built from the index URL, the history pointer and version, the check-history flag, and every P1–P4 of the relevant edits, joined with NUL separators. If the page or the key differs, the cache is cleared. Keying on place rather than link text keeps lookups cheap, and the place is already counted through pageLinks. A null cache must behave exactly as before.

The test must pin down that the cached and uncached results agree in url, loadedBefore and next. It should check this first, after a fragment change, after a history change with a version bump, after a different EditUrlNews step, and after a new page. Benchmarks should separate the typing case from the first update.